There is no quick way to go back to the station that was playing before the current one. Users who flick between two channels must find the earlier row in the list again by hand. A history of the stations the user actually chose is wanted. Backspace should go back to the previous one when no text field has focus, and so should a "上一个" item in the name list's context menu. Going back should behave exactly as if the user had clicked that row again.

Today Selectors plays a station from three places. NameChosen handles a click on a tvm row, AddressChosen handles a dz1 row, and NameKeyDown handles Enter on a typed name. Each calls playback_.PlayAddress, and none of them tells anyone outside that a user choice happened. Stepping down the list with Command5 also plays, but it is no choice and must stay out of the history. So I'll raise a new stationChosen event carrying {tvm.text(), dz1.text()} in exactly those three paths. I raise it after workMode is set and just before the play step, while the texts still hold the chosen row. MainWindow can listen and record it in a recent list. That is better than hooking the player's URL changes, which would also catch the list steps.

Going back needs the opposite operation. ChooseStation finds the first row whose name and address both match, shows it, then fires userChoseRow so the normal NameChosen path runs, history included. This goes through the row's own handlers rather than calling PlayAddress directly. That way the row is selected, the view compacts, and expansion applies just as for a click. There is one catch: showing the row triggers tvm's Change, whose handlers may rebuild the list. So I check again that row i still matches before clicking it, and return false if it does not. MainWindow wires up Backspace, skipping it while a text box, combo or the web browser has focus, and adds the context action. A test should pin down several things: only real choices enter the history, Backspace inside Text1 does nothing, and alternating back steps show the right row, selected index and playback call.